After a barometer read-out, the main window reads the pressure and temperature directly from the link object inside BaroLoaded, relying on the polling thread being parked in the hand-over. The window should get the readings without reaching into the link, and the main-form tests must follow.

Today TMainForm::BaroLoaded() reads TERN->Pressure and TERN->Temperature itself. A comment justifies this: the polling thread waits in the hand-over, so the values are stable. That ties the view to the link's internals and to the timing of the threads. I would rather have TGetDataThread::RunPass copy both int16 values into locals once ReadBarometer has run, and pass them through PollingView::BaroLoaded(pressure, temperature). The hand-over lambda can then capture them by reference, because hand() probably blocks until the window is done. Every PollingView implementation has to take the new signature, including the CLI's PrintingView, which just ignores the values.

This test file calls form().BaroLoaded() straight after ReadBarometer and ReadBaroNow. So it must now pass form().TERN->Pressure and form().TERN->Temperature, just as the export test fixture does. The test should still check that the barograph series has more than 1000 points and that the parameter label shows "Luftdruck: " and "Tendenz: ". The includes also move: message_store now lives under messages/ and readouts under readout/, so the include paths here follow that.